When the link to the Tessaron is stopped, or a write breaks because the connection dropped, commands waiting to go out are lost without a trace. That includes the user's answer (command 9). An answer given just before a stop, or caught by a broken link, must still reach the Tessaron when it can. Otherwise the loss must be logged with its print job. A stop must also not hang on a network time-out.

Today WriteCommand frees the command after success and failure alike, so a frame whose write fails on a network error is never retried. The destructor ends each thread in turn with TerminateAndWait, and whatever still sits in the send queue is discarded unwritten. An answer queued just before the stop therefore vanishes. I'll have WriteCommand keep a command whose write failed on a network failure as FHeldCommand, so it leaves first, with the new key, on the next connection. It then never goes twice on one connection. Other failures would fail again and stay dropped. After the Execute loop I'll drain with a non-blocking NextLeftCommand: the held command first, then the queue. Only this thread pops, so a non-empty queue hands an item over at once.

While the link is up, the drain writes each command. Once it is down, a command 9 is logged with only its print job read from Data, never the password. The owner bounds the drain: it terminates all threads together, waits StopWriteTime on the send thread, then aborts the TCP client so that no connect, read or write blocks. The receive thread is freed before the send thread, because its connection handlers reach the send thread. Tests should pin down three things. A failed write is resent first after reconnecting. A queued answer is written at a stop while connected. When disconnected, only the print job is logged.